The test dialog fake, along with several test and source files, does not match the project's formatting rules. It uses one-line `if` and `for` bodies and misaligned trailing comments. Bring these files into line with the formatter's output so they reformat cleanly and style noise stays out of real reviews.

The fake dialogs class records shown messages and queries, and it replays queued answers from the Answers and InputAnswers deques. In MessageDlg, when no answer is queued, it picks a default from the buttons it was asked for, checking mbOK, then mbYes, then mbCancel, then mbNo, and finally falling back to Ok. That logic works. The issues are layout only. The fallback checks put their return on the same line as the condition. Texts() does the same with its loop body. The comment after Answers is one column off from the comment after InputAnswers.

I'll make only the changes the formatter wants here. Each guarded return and the loop body move onto their own lines, and the two trailing comments get aligned. The order of the checks and every return value stay exactly the same, so tests that depend on default answers behave as before. The other files get the same treatment, such as rewrapped constructor initialisers and test case tables. No existing test should change outcome, and the formatter run should now leave these files untouched.